The sequence strip is slow when an entry is inserted near the start of a long sequence. It should be made faster without changing anything users see. The test should also confirm that the strip still places its children left to right, one after another, in sequence order, with the cursor bar at its position.

SequenceStrip is a Gtk::Box at the moment. A box keeps its children's style nodes in order, so inserting a column at the start restyles every column after it. With thousands of columns that cost adds up. I'm replacing the box with a plain Gtk::Container. It keeps children in sequence order with the bar at cursor_at, and it hands them out in that order through forall. It measures them as a row, and on_size_allocate gives each child its natural width one after another, left to right. Any leftover room stays empty at the end.

The box used to do the positioning for us. Now it's my own code, so the test has to check geometry, not only order. In expect_consistent I'll begin at the strip's allocation x. For each child I'll require that its x equals the running sum of the allocated widths of the children before it. Putting the child index in the failure message will show which one drifted. The existing order and label checks stay as they are.